The options screen class and its header are still called MenuOptions and menu_options.h. Its neighbours in the frontend follow a different pattern: start_screen, result_screen, shop. This makes the options screen harder to find and reads inconsistently wherever the app, the menu state and the tests refer to it. It should be renamed to match the other screens. Its behaviour must not change: window and full-screen choices, the refusal message, layouts and controls.

Today the options screen is declared in frontend/menu_options.h as Scene::MenuOptions. Its users take it by that name. cGameApp::RefuseWindow fetches it through cMenuManager::Get to call TellWindowRefused. cStateMenu::RunOneScreen draws it when optionsOpen is set. Several tests call the static ChooseWindow and ChooseFullScreen, or read kWindow, kFullScreen, kMusicBar and kMute for click positions. start_screen and result_screen use a "_screen" file name, so I am renaming the class to Scene::OptionsScreen and moving the header and source to options_screen. A typedef or a forwarding header would keep both names alive, and the point is one consistent name, so I am doing neither.

This is a pure rename. Constructor, destructor, OnActivate, Draw, the layouts, ControlX/ControlY and the Choose functions keep their bodies; only the qualifier changes. In this test file that means the include, the Get<> template argument and the ChooseWindow call in the window-refusal test, and the ChooseWindow/ChooseFullScreen calls in the mode-switching helper and the scripted frame. The build files probably list the source by path and still need a look, as do any remaining users of the old header. The existing tests already pin down the behaviour. They should still pass unchanged apart from the name: screenMode ending at 0 or 1 after ChooseWindow, and clicks landing on the same control offsets.